The launcher entries we generate for installed applications declare desktop entry specification version 1.5. Some older desktop environments and validation tools probably do not recognise that version and flag or mishandle the entry. The entries should declare version 1.4, which is more widely recognised.

DesktopEntryText builds the entry text by hand. It starts with a fixed header: the [Desktop Entry] group, Type=Application and Version=1.5. It then writes Name, falling back to the package file's base name when the entry's Name is blank, and writes Exec from the quoted arguments, escaped once more as a string value. The Version key only states which specification revision the file follows. Claiming 1.5 gains us nothing unless we write keys that 1.5 introduced, and it can cost compatibility with older consumers. So I am changing the header literal to declare 1.4.

Before I do, I need to check the keys written after Exec, which I am not covering here. If any of them first appears in revision 1.5, such as SingleMainWindow, then declaring 1.4 would be wrong, and that key would need to go or be reconsidered. The Name and Exec escaping stays the same. Any test that compares the full generated text, or just its header, must expect Version=1.4, and a test should pin that line explicitly.